The equality checks in our test suites put their arguments in an inconsistent order. Most pass the observed value first and the known value second, as in checking the exit code or a read-back string against a literal. When a check fails, the report then lists the program's value before the value we meant, which invites misreading during triage. Different files also drift in style. I want every equality assertion across the startup, script, config editor, GPS window and platform tests to put the expected value first, with no change to what any test checks.

Right now the startup tests call ASSERT_EQ(r.code, 0) and EXPECT_EQ(r.code, 2) or EXPECT_EQ(r.code, 3). They compare r.err to the literal "ERROR unanswered message box\n" with the run result on the left. They also check r.out.find("never") against std::string::npos and the rfind of the missing-configuration message box against 0u, again result first. The sibling suites do the same. The config editor compares CrLfLines(st.read(kCfg)) to seededRows, and Got(...) to strings like "CALCULATE" or "true". The platform tests compare ReadTokens, hostPath, SplitLines and the fired tick list to their expected values. The GPS window tests compare Count and Got results to literals. In every case the value under test comes first.

There is no bug in behaviour here. The need is about reading failures. The usual reading of these macros is expected first, actual second, and anyone scanning a failure report applies that reading. With our order they see the program's output where they expect the specification, and the reverse. That is an easy way to "fix" the wrong side. A single convention across all the test files also makes review simpler.

I could add a custom matcher or wrap the calls in a helper that names its parameters. But that adds machinery for what is only an ordering convention, and it would make these tests look unlike ordinary googletest. I could also switch to EXPECT_THAT with Eq, which is just as noisy. Swapping the two arguments in place keeps each assertion the same size and keeps the streamed context, like << r.err or << r.out, exactly where it is.

Some details need care. The unsigned literals such as 0u and 1u have to stay unsigned, so the comparison with size_t results from Count and rfind does not pick up sign-compare warnings. Braced vector initialisers such as std::vector<std::string>{"a", "b", "c", "d"} must keep their surrounding parentheses after moving to the first slot, or the macro would split on the inner commas. The std::string::npos comparison simply moves npos to the front. In DriveMapping, the expected[] array elements become the first argument, and the platform-dependent table is untouched. Expressions like platform.clockMs() % 100000 move whole into the second slot. I leave EXPECT_TRUE, EXPECT_FALSE, EXPECT_THROW and the EXPECT_NE checks alone. The expected-versus-actual reading is about equality assertions, and EXPECT_NE(r.err.find("ERROR"), std::string::npos) reads naturally as it stands.

This touches several test files, not just the startup one. The config editor fixture helper, the script-text and drive-mapping tests, the virtual clock tests and the GPS window tests all need the same edit. I should also go over any remaining test files for EXPECT_EQ or ASSERT_EQ calls that still put the actual value first, so the convention holds everywhere rather than in patches.

Since no assertion's meaning changes, I add no new test. What matters is that the whole suite passes exactly as before, with the same set of tests and the same assertions holding. ASSERT_EQ stays ASSERT_EQ where it was, so a failed exit-code check still stops the test before the output checks run. A careful look at each swap should confirm that both arguments survived intact, especially the long message-box strings and the multi-element vectors.